The preset browser breaks when one level of the presets tree holds more than 4095 folders. The folders past that count do not work as submenus of their own: picking a preset inside one, stepping to it with the next and previous buttons, and the check marks that show where the current file sits all go wrong for those folders. Libraries this large exist, and the browser should handle them like small ones. Every folder at any level should get its own submenu. Picks, steps (including wrapping around) and check marks should reach the last folder just as they reach the first.

The scan gives each folder a menu id built from its level and its place within that level. The folder scan tests show the pattern: level 0 folders are numbered 1, 2, and so on, and the first folder one level down is 4097. So a folder's id is its level times 4096, plus its 1-based position at that level. The finder in the menus test reports a file in Pads/Soft as position 4097, and AcquireRelativePath returns 4097 for the Soft folder. The level and the position are both read back out of that one integer.

That encoding only holds while a level has fewer than 4096 folders. The 4097th top-level folder gets id 4097, which is the same number the first level-one folder would get. Anything that decodes the id back into a level and a position then lands in the wrong place. Picks, steps, check marks and the finder all fail for the folders past that count. The limit of 4095 folders per level is simply the stride, not a real limit anyone chose.

The smallest sound fix is to widen the stride to 8192, so a folder's id becomes level times 8192 plus its position. I prefer this to reworking the id scheme. Every consumer already decodes ids arithmetically, and a second numbering or a lookup table would touch all of them. The scan already has a bound on how many folders it takes, and that bound has to keep any one level's count below the new stride. That needs a check against the bound's value. The new folder scan test probably pins this down by placing the folders all at the top and also more than 4095 at one level below it. The deepest level the scan keeps is 12, and 12 times 8192 plus 1 still fits comfortably in an int. The kTopLevel and kNotFound markers should stay distinct from every real id.

Every expected id in the existing tests moves with the stride. In this file that means the pick inside Pads/Soft, the finder case for Pads/Soft/s1.fxp, and the AcquireRelativePath return value all become 8193. The folder scan tests change the same way, to 8193, 8194 and 8195 for the second level, and to multiples of 8192 plus 1 for the deep-tree limits. Top-level positions such as {1, 1} or {kTopLevel, 4} are unaffected.

The new test should build 4100 top-level folders, F0000 to F4099, each holding one p.fxp, so that the last few sit past the old limit. It needs to check several things:
- The preset menu has 4100 entries, and the submenu for F4099 exists.
- Picking its only file loads F4099/p.fxp and reports position {4100, 0}.
- The top menu marks row 4099, and the submenu marks row 0.
- Stepping back loads F4098.
- Stepping forward twice wraps past the last folder to F0000.
- Stepping back from F0000, with no file at the top level, wraps to F4099.
- After that, F4098's submenu has no check marks left, which shows stale marks are cleared on far-away folders too.

I need std::snprintf for the folder names, so the test file needs <cstdio>. Building 4100 folders costs some time, but it stays well within what the other large-tree scan tests already do. The scan test file also gains its own includes for the new folder-bound test it carries.